Events and streamed query chunks reach the page as JSON documents, so every payload is built as a tree and then serialized again by each listener: once for the desktop window and once per browser stream. Large result chunks pay for this twice. Listeners should receive the payload as ready JSON text, serialized once. A payload that is already JSON text should reach them exactly as given.

Today `EventHub` hands each sink the event name and a `const Json&`. Each sink serializes it itself: the desktop runs `CompactJson(payload)` before evaluating the script, and the browser server builds its `data:` frame the same way. The bridge `Emitter` also passes a `Json`. So a query chunk is decoded into a document of rows, then turned into text once per listener. I want the hub to serialize once and give sinks a `std::string`. That way the database layer can write a chunk's JSON text directly, and the hub can forward it without a round trip. That path also keeps numbers as written, such as 1.50. The alternative is to keep `Json` and cache one serialization per emit, but that still builds the tree, which is the cost I want gone.

The sink signature changes everywhere it is used: the `App` emitter, the desktop `Emit`, the SSE subscriber, the `WindowService` test and the stream sinks, which now parse the text. A `Json` emit still has to serialize compactly with sorted keys. Invalid UTF-8 in its strings becomes U+FFFD rather than failing. Text payloads pass through unvalidated. The hub test should pin unsubscribe behaviour, key order, the replacement of invalid bytes, and verbatim delivery of text such as `1.50`.